Measuring a string with a bitmap font can race with the font being replaced or torn down on another thread. Font width measurement walks the glyph tables with no protection, so a string's width can be computed from a mix of two fonts' tables, or from tables already released. Measurement should see one consistent font for the whole string.

Font::unitsWidth loops over the units, calling BitmapFontSystem::findGlyph for each, then glyphWidth on the result. Nothing holds a lock across those two calls or across the loop, yet initFromData can swap the tables and staticDestroy can release them at any time. A glyph index found in one font is meaningless against the next font's width table, and a released table is worse. The existing mutex guarded the scratch buffer during drawing and was also taken when the tables were installed or released, but measurement never took it.

I am widening that mutex into a font-wide lock, fontMutex, that install and releaseTables already run under. unitsWidth takes it once for the whole string and calls a findGlyphLocked variant, so findGlyph itself can keep locking for lone callers without deadlocking here. Taking the lock per glyph would still let the font change partway through a string, so it has to be held across the whole loop. drawGlyphs needs the same treatment, and the platform NativeText header has moved under platform/text. isLoaded and fontHeight should read lock-free copies so callers don't need the lock just for those. A test should swap or release the font while another thread measures, and check that widths always match one complete font.